The catalogue merge functions report 0 or -1 to their callers, but every failure worth knowing about is already recorded in the run report. The -1 also covers cases that are not failures, such as a package folder with no Index.ini. The return codes mislead anyone reading the API. The merges should report outcomes only through the run report.

MergeIndexFile returns 0 or -1 today. It returns -1 both when the package folder simply has no kIndexFile and when a copy, load or save fails. Failures already go to the run report through CatalogueFailure, CatalogueLoadFailure and probably SaveCatalogueFile, so the integer only repeats that information. Worse, it lumps "nothing to do" in with "failed." The same pattern runs through MergeUserCategories, MergeInfFile, ScanInfFiles (whose "matched" flag exists only to feed the return) and the ListMerge/MergeParallels path. I want all of them to return void together, so no caller keeps testing a value that no longer means anything.

Inside the WithinMemory lambda, the early returns stay as `return CatalogueFailure(...)`. Whatever those calls return, the lambda's type follows them. The tail changes to "save only if added > 0", so a host with nothing new still keeps its bytes untouched. WithinMemory's result is now dropped, and I should check that it is not marked nodiscard. The header comment must say that a missing Index.ini is simply nothing to merge, not an error. Callers of all these functions need a look to be sure none branch on the old codes. Tests should check four things: a missing index leaves the host unchanged and writes no report entry; a host with no index gets a copy; zero additions leave the file byte-identical; and more than 99 keys records a failure and leaves the host's file as it is.